There is no way to copy handlers in the planner and paste them back, either into the same plan or into another open plan. Reusing a group of handlers, such as a clustering step with its threshold and output, means rebuilding and reconnecting it by hand. The wanted outcome: copy the selected handlers together with the streams that run between them, but not streams to handlers left out. Pasting adds them under new ids, shifted right and down so they don't cover the originals, and selects them. One undo takes the paste back. Pasting text that isn't a plan changes nothing and says so in the status line.

Today `AnalysisPlan::planDocument` always writes every handler and every stream. `planText` dumps that document to a string. `readHandlersAndStreams` joins the HANDLERS and STREAMS of a parsed document into the plan and returns nothing, so a caller cannot tell which handler objects it created. On the editor side, deleting is tied to the key event in `deleteSelection`, and there is nothing to copy a selection or paste text into a plan. That is the gap. Everything needed to serialise and rebuild handlers and streams exists, but only for whole plans.

I'd rather not invent a clipboard format. The copied text should be plan text itself. `planDocument` gets an optional set of chosen handlers: handlers outside it are skipped, and so is any stream whose source or sink handler is outside it. That gives "the streams among them" for free. The dump-to-string part of `planText` moves into a small helper so `handlersText` can share it. For the reverse direction, parsing moves out of `restorePlan` into `parsePlanText`. `readHandlersAndStreams` returns the handlers it registered, in INDEX order, so `pasteHandlers` can move each by (dx, dy) and hand them back. New ids come from keepIndexes being false, so pasted handlers take the next free ids rather than clashing with existing ones. `pasteHandlers` is meant to throw `ZarnException` the way `readPlan` does and leave the plan untouched. I still need to check that parsing fails before anything is joined, and that `history_.record` leaves no entry when its body throws.

In `PlannerEditor`, `copySelection` returns an empty string when nothing is selected. `paste` refuses through `editable` while the plan runs. It wraps the whole paste in one `history_.record` so a single undo removes it, and catches `ZarnException` to report "Nothing pasted: …" in the view's status. After a paste it clears the old selection and selects the pasted handlers. I'm also splitting `deleteSelected` out of the key handler so a menu command can delete without a fake event. `select` should repaint as well.

The edge cases I care about are these. A copied group with a stream coming in from an unchosen handler must drop that stream. A paste into a completely different, empty plan must work. A paste of garbage must leave the plan empty and not crash. The shift is a single constant, `kPasteShift`, so tests can compare against it rather than a literal.

The tests go in this file, on the karate plan. The first copies handlers 2, 3 and 7 and pastes them with a shift of 20. It checks three handlers come back, the first with id 11, description "Link clustering trivial" and x moved by 20, and the last keeping its PATH "out-karate-links.hie". It counts the streams from the first pasted handler to the other two: exactly two, for 2>3 and 2>7, with the loader's stream into 2 left out. It also checks the plan ends with 14 streams. Counting needs `Stream.h` included here for `sourcePin`/`sinkPin`. The second test selects handler 4, copies it and pastes it into a fresh plan with its own editor. It checks the pasted "Threshold" sits `kPasteShift` lower and is selected, that one undo empties the plan, and that pasting "not a plan" leaves it empty. While here, I'm wrapping two overlong one-line bodies in the fixture.